In batch runs, white is always treated as bare fabric: it shows as "blank: not stitched" in the key and the PDF. Users who want white stitched have no way to ask for it from the command line. They need an option that gives white its own symbol and floss in the key and the PDF.

The batch options table, kRows, maps each command-line flag to a setter on BatchOptions, along with its usage text and help text. PatternSettings is gaining a stitchWhite boolean. KeyOf will pass it to BuildPatternKey, which keeps white as a blank row unless the boolean is set. Nothing on the command line sets it yet, so I add a row for "--stitch-white". It follows the "--strands" row, takes nothing, and sets o.pattern.stitchWhite to true. It is a plain switch and not a value flag, because the default already covers the other case. The entry also carries its usage fragment, "[--stitch-white]", its listing name and its help paragraph.

The help text has to be exact on one point. The saved chart leaves white cells blank either way; only the key and the PDF change. A test should check two things. First, parsing "--stitch-white" sets pattern.stitchWhite and leaving it out keeps it false. Second, with the flag, white's key row has a symbol and floss rather than "blank: not stitched". The usage and help output probably have expected-text tests that need the new entry as well.